Every protected-memory reader builds its own store in its own way. The base reader, the internal-storage reader and the file reader each pick the storage type from the catalogue's separate-files setting, load the index when needed, and later clear the store pointer and the owned store, all by hand. StoreJPK does the same again but never loads an index. Because of these copies, the readers can drift apart in how they open and release the store. I want one shared way for all readers to open a store over a folder and to release it, including on the error path, with no change in behaviour.

Right now the store is built in four places. Execute in the base reader, the internal-storage reader and the file reader each choose SeparateFiles or IndexAndData from PMInfo().SaveDataInSeparateFiles(), create the TPM in FOwnedPM, call LoadIndex only for the index-and-data type (skipped when clearing in two of them, always done in the file reader), and point PM at it. StoreJPK also builds one for the replacement folder, but loads no index. The release, setting PM to nullptr and resetting FOwnedPM, is repeated in the destructor and at the end of each Execute. The two derived readers also each define a local TRelease struct so the release happens even if an exception is thrown.

I'll add a protected CreateStore(Folder, LoadIndex) and ReleaseStore() on the base reader, plus a small TStoreRelease guard in the header that calls ReleaseStore in its destructor. This replaces the local structs. The LoadIndex flag keeps each caller's current behaviour: !clear where clearing skips the load, true for the file reader, and false in StoreJPK. I keep the rule that index loading happens only for the index-and-data type, so passing true has no effect when data is kept in separate files. The backup path stays separate, since TPM::CreateBackup returns its own store. There I just set PM right after it, because the shared assignment after the branch goes away.

The base Execute keeps its try/catch with the rethrow and calls ReleaseStore before rethrowing. It doesn't need the guard. I should check that nothing else assigns PM while an Execute runs. A test should check four things: the file reader loads an existing index, a clear run does not, StoreJPK creates a store only when PM is null, and PM is null after an exception in each Execute.